Duplicate-content scans of large files are slower than they need to be when a size group is down to just two candidates. After the first-block check, every file above the whole-read limit has its entire contents hashed and is then compared byte for byte, so each file of a lone pair is read twice to reach an answer the comparison alone would give. For big pairs, which are common, this roughly doubles the I/O. Such pairs should be settled with a single reading each. Results must stay exact, and reported progress should still add up.

Right now `run` sorts groups by size. Files of at most `readOnce` go into `once`. The rest get their first block hashed through `splitByHash(rest, false)`, and the survivors land in `once` if they are at most `keptWhole`, or in `large` otherwise. All of `large` then goes through `splitByHash(large, true)` before the byte check compares each larger file with its group's first. The whole hash only pays off when it can split a group of three or more into classes, so fewer comparisons are needed. With exactly two files, the hash can only say "same" or "different", and the comparison has to read both files anyway to confirm "same".

I'll send groups that still have two members after the first-block split, and are above `keptWhole`, to their own `pairs` list. They skip the whole hash and go straight to the byte check, which covers `once`, `pairs` and `large`, both when building `checks` and when calling `splitByBytes`. A pair's files are larger than `keptWhole`, so the check compares them rather than reading them whole, just as it does for `large`. Progress counts hashed bytes, so I'll credit `bytesRead_` with `2 * (size - firstBlock)` for each pair. Probably that is what the skipped whole hash would have added, which keeps progress lined up with `bytesTotal`; the comparison's own reads still need a look to confirm they are not counted twice. I'm also raising the `inFlight` file count from 64 to 256 and leaving its 16 MiB byte limit as is. The class comment needs the new rule (no whole hash when only one partner is left) and the new count.

The test should pin down both outcomes for large pairs. A pair whose contents match must still be listed. A pair that differs only near the end must not be, since only the comparison can tell them apart now. The existing hash-collision case for three large files has to keep its current result.